The grouping table's version starts at zero in every table and only counts up. A cache built from one table can therefore take another table, or a later state of a replacement, as unchanged and serve stale answers. Every table and every state of a table across the process should have a distinct version.

Today `version_` starts at 0 and `insert`, `remove`, `clear` and copy-assignment each do `++version_`. The tracer's cache keys on this number. If a table is destroyed and another is made in its place, or a copy starts again from 0, the new table can reach the same number as the old one while holding different entries. The cache then trusts stale data. This gets worse once the cache holds names and numbers instead of only a length bitmask. Checking the table's address as well would not help, because a new table can sit where a freed one was.

My plan is to draw every version from one process-wide counter through a static `nextVersion()`. A relaxed atomic `fetch_add` is enough, since only uniqueness matters, not ordering. I use it for the member's default initializer, so constructors, including the copy constructor, get a fresh value, and in every mutating path. The counter starts from 1 and a 64-bit value will not realistically wrap, so it should never reach the tracer's `~0` stale sentinel.

A test should check that two fresh tables differ, that a copy differs from its source, and that each mutation changes the version.